Configuration values from the server are read in several different ways across the program. Each caller wraps GetConfigVal itself, and each decides on its own what a failed request or an empty value means, and how text such as "85%" becomes a number. Also, when a server command fails, the error log does not make clear whether the transport failed, the HTTP status was bad, or the reply's ReturnValue code was not "0". I want a single, consistent way to read configuration values. I also want a failed command's facts to be recorded and visible, so that failures can be diagnosed.

Today GetConfigVal returns a bool and fills a QString. Every caller then rebuilds the same logic. The document code has its own helper, ConfigValue, with an optional ok pointer. It tests "ok && !value.isEmpty()" in one place and "ok && value == 1" in another, and turns text into numbers with LenientDouble or LenientInt on toLatin1(). The payment code checks emptiness and "0" in its own way. RunEnvelope only tracks whether the command succeeded: SendAndRead plus JudgeReply. When it fails, the transport result, the HTTP status and the ReturnValue code are all lost, apart from what Fail writes.

I'll put the reading on the connector base as a member that returns a small value type. The type holds a found flag and the text. IsAbsent covers both a failed request and an empty value. IsOn checks for exactly "1". ToInt and ToDouble use the same lenient parsers as the replies, going through toUtf8. On failure the text is cleared, so a stale value can't leak through. Callers that need to tell "request failed" apart from "empty", like PRZELEWY24_DEMO_MODE, can still check found. This beats leaving each caller with its own helper, because the rules for "default applies" then live in one place.

For outcomes, RunEnvelope resets a stored outcome and copies the client's LastOutcome after the send. JudgeReply gets an optional out-pointer for the ReturnValue code. It keeps the code of the first ReturnValue, or a "0" if one appears later. A missing code attribute becomes an empty array, not null, so "none" is kept for replies that have no ReturnValue at all. On failure, a qWarning reports all three facts. Tests should pin down several cases: a "0" after a non-zero code, no ReturnValue at all, a failed transport, and whether ConfigValue's IsAbsent, IsOn and ToInt handle "85%" and "abc".